The Kavel field names (Municipio, UF, Periodo, CodMun, the IIP/IB indices, the risk-band and container-class count and share columns) are typed out as string literals in several places. These include the state main form, the municipal Kavel form, the Kavel report and the summary record. The risk bands and the container classes are also listed again in each place. A typo or a renamed column in one copy breaks binding with no error. Each form, report and computation should take these names and lists from one shared definition, so they cannot drift apart and still behave as they do today.

Right now TFormPrincipal builds its record view from local tables of C strings. The identity boxes hold "Municipio", "UF", "Periodo" and "CodMun". The index boxes are built from QStringLiteral("IIP") and the like. The classification rows each carry a group string ("E<0,9", "1<E<3,9", "E>4") and a risk word ("Baixo", "Médio", "Alto"). The container row loops over "A1" through "E". Field names are formed by adding "_N°" or "_%" to these. `box` compares the field against QLatin1String("Municipio") and "Periodo" to choose the wider width, and `showPeriodo` looks up the column by the literal "Periodo". The same names and suffix rule appear again in TFormKavel, KavelReport and SummaryRecord.

The root cause is that the Kavel schema has no single source. The risk bands are really one concept: a Kavel group name, a risk label, and on the summary side a query. Each file holds its own copy of that list. I'll take the names from the shared headers: KavelFields for the plain field names and for `count(group)`/`share(group)`, `riskBands` for the band's Kavel group and risk text, and `containerClasses` for A1…E. That way the "_N°"/"_%" spelling lives in one spot and is not rebuilt by string concatenation in each form.

Not everything moves into the shared code. The row captions and colours in this form are presentation, and they differ from TFormKavel ("lime" here against "#00c000" there, and different caption wording). They stay local. I size the local `rows` array with `riskBands.size()`, so a caption left over after a band is removed shows up at build time, and a band added later without a caption gets an empty entry instead of a read past the end. The loop bound becomes `int(riskBands.size())` in place of the bare 3. This depends on `riskBands` having a size usable in a constant expression, which is probably a constexpr std::array, and I should check that in the header. The `ids` table changes its field member from `const char *` to QString so it can hold the KavelFields values directly. That removes the `fromUtf8` conversion for fields, while the labels keep it.

Edge cases need care. `riskBands[i].kavelGroup` is still UTF-8 text converted with `fromUtf8`. The container loop iterates `containerClasses` as QString, and the report iterates them as QLatin1String, so the element type has to convert implicitly to QString. Iterating by value, as `const QString name`, is fine here. The width test in `box` must still match exactly the same two fields. The period lookup in `showPeriodo` compares `DataSet` field names against `KavelFields::Periodo`, so that constant must compare equal with the exact stored spelling.

Other places need the same treatment. TFormKavel's municipio grid, its species array and its strata table change the same way. KavelReport builds its columns from the band and class lists and its per-class headings from the class list, keeping the same left offsets. SummaryRecord takes its index fields and numerators from KavelFields and MunicipalFields, and keeps only its per-band queries in band order.

A test should confirm that `KavelFields::count` and `share` produce exactly "E<0,9_N°", "A1_%" and the rest, including the degree sign. It should also check that `riskBands` holds the three groups in order with risks Baixo, Médio and Alto. The test should build the main form and assert that every expected DBEdit object name exists and is bound. It should also check that Municipio and Periodo keep the 260 maximum width while the others get 90, and that `showPeriodo` still shows the period text.